The consistency test that plays random games and compares the computer's look-ahead rules (JouerVirtuel) against the real board only checks the result after the game's animated Semis has run. The rules step that Semis now animates, JouerCoup, is never checked on its own. If it drifted from the look-ahead rules, a failure would only show up through the animation, or would be hidden by it. The test should also check that pure rules step directly against the look-ahead rules on every position met, including captures on both sides.

Today JouerEtComparer builds a GrilleVirtuelle from the current board and computes the expected result with engine::JouerVirtuel. It then calls partie.Semis and compares partie.Grille and the scores read from the recording view. Semis now replays the rules step game::JouerCoup, so the test only checks that step indirectly. A mismatch could come either from the rules or from the animation, and the failure would not say which.

I want to call game::JouerCoup on the same position, before Semis changes it, and compare its resulting state with the expected one. I compare the twelve cells of pas.apres.Grille and its PrisesH and PrisesC against attendu. The call must come before partie.Semis, because afterwards the board has already moved. Side mapping needs care. The test's haut corresponds to TourCalculateur being true, so I pass Cote::C when haut is true and Cote::H otherwise, while Semis keeps its existing !haut argument. I will also check that JouerCoup takes the partie without changing it, probably by const reference.

The new assertions tag their messages with ", pas", so a failure in the pure step reads differently from a failure in the animated board. The existing checks stay in place, so both layers are pinned. The random games run both ways, including play down to an empty row, so the empty-row rule is covered for the pure step too. The header comment needs updating to say that Semis animates JouerCoup, and regles.h needs including.